The clerk's Chinese error messages for a workbook that fails to open, or a sheet that fails to read, are chosen by searching the readers' English error text for phrases such as "password", "damaged" or "MB of memory". If a reader rewords a message, the clerk quietly shows a different or generic message. A phrase like "memory" can also match more than one case. Each refusal should map to its message by the kind of failure, not by its wording. The English text should stay only as a fallback, so the messages users see stay right when reader wording changes.

Today ReaderReason and OpenRefusal both take the reader's error as a plain string. They use a small `has` lambda to look for substrings. ReaderReason checks for "32,767 characters", then "the sheet has more than" plus " rows" or " columns", then "MB of memory" before the looser "memory", then "larger than allowed", "password", "Excel 5.0/95" and "damaged". OpenRefusal runs its own search over much the same phrases. It also knows "not an Excel" as a prefix, and "document type declaration", "has no part" and "not a text file" as other spellings of damaged or not-a-workbook. The order of the checks carries meaning: "MB of memory" must come before "memory". Any reader message that drifts from these phrases falls through to the raw English text in OpenRefusal, or to an empty reason in ReaderReason.

The cause is that the readers report only prose. The workbook header now defines a TWorkbookStatus enum and a TWorkbookError result that carries a status, an offset and the text. Open and ReadSheet fill it in. With that available, I switch on the status instead. CellTooLong, TooManyRows, TooManyColumns, TooManyCells, OverBudget, OutOfMemory, TooLarge, Encrypted, TooOld and Damaged each get their existing message in ReaderReason. Everything else returns empty, as before. In OpenRefusal, a missing file and the Unreadable status share the "文件不存在或无法读取" message. TooOld, or OlderBiff on the path, keeps the old Excel97-2003 wording. NotWorkbook, Encrypted and Damaged get their specific lines. Any other status goes through ReaderReason, and the English text is used only when that comes back empty. This is broader than before, where only the memory and size cases reached ReaderReason. Now the cell and sheet limits also get Chinese reasons when a workbook is refused at open.

I keep FigureIn. The result's only number is the offset, which means a position in the file, not the limit. So the figure for "超过…行" and the MB budget still comes from the text built by SheetBeyond and SheetOverBudget. Parsing the number out of the text is much less fragile than matching the wording, because it only needs the first run of digits. Putting the limit into the offset would mix up two meanings.

The mapping is now only as good as the statuses the readers assign, so those need a careful pass. The text-sniffing variants that OpenRefusal used to recognise must arrive as the right status: the XML "document type declaration" and "has no part" refusals as Damaged, and the CSV reader's "not a text file" as NotWorkbook. The compound-file branch of ReadWorkbookStream also needs a look. Its old-book, password and no-stream cases share one status, and each of them should carry its own kind of failure. Otherwise an Excel 5.0/95 or password-protected .xls would get the not-a-workbook message.

Callers change with the type. SetClerkExcelFile and DoOpenSheet declare a TWorkbookError instead of a string. DoOpenSheet's `fail` lambda still appends ReaderReason, so NoSuchSheet, NoColumns and RecordSetFailed keep only the fixed "打开Excel文件中Sheet名为…失败" prefix, as they did when their text matched nothing. Any other caller of Open or ReadSheet in the project probably needs the same change.

A test should build a WorkbookError for each status and check the exact Chinese line from both ReaderReason and OpenRefusal. It should cover the figures pulled from SheetBeyond and SheetOverBudget text. It should check Unreadable against an existing file, TooOld winning over NotWorkbook, and an unmapped status falling back to its English text. A second test should show that rewording a message's text does not change which Chinese line appears.